The today list (今日) picks "today" by the UTC date, but stored news dates follow the local calendar. Around midnight in zones away from UTC it therefore shows yesterday's news or misses today's. Today's list should match the local date, and the UI test seeding it should agree.

Right now CNewsList::MakePlan sets plan.today from UtcNow(), while the retention cutoff already uses the local date. Stored item days follow the local calendar, so in UTC+8 just after midnight the today list is still one day behind. The unit test even pins this down, showing a "utc today" row filed under 昨日新闻. The plan should take the date from LocalNow() instead. I should not convert stored dates to UTC, because feeds write days with no zone conversion and the rest of the list logic already works in local days. The today statement appears to also take items dated after today, so a row dated ahead of the local day still belongs.

In this UI test, the seeded "Sunny & warm" row uses date('now'), which SQLite gives as the UTC date. Its comment says that matches the today list. Once the list goes local, the seed has to use date('now', 'localtime'), or the test fails for anyone in a zone east of UTC between local midnight and UTC midnight. The comment should then say the row is seeded with the local date, and that the 'someday' row is not today's. The unit test should cover zones east and west of UTC on both sides of midnight, for a channel and for a folder.